The trailing comments in the game header structure are aligned by hand. Some sit a few spaces after the code and some are pushed out to a column, so the spacing varies from field to field. Other source files mix long single lines with wrapped ones in the same way. Running the project's formatter over these files produces unrelated whitespace noise, which makes real changes harder to review. The code should look the way the formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

In the GameDate and GameInfo structs, several trailing comments are aligned by hand. The comment on hour, and the ones on carriedByte1, protection, ownMoveMark and blackName, are spaced out to a column although no line next to them carries a comment. The formatter aligns trailing comments only across consecutive commented lines and otherwise puts a single space before the "//". So handicap and komi stay aligned with each other, as do board and startFlags, while the isolated comments move in to one space. The same rule applies to the constant tables and enums in the other files, which also get their long lines wrapped at the configured column limit.

I will not adjust comment columns by hand in each file. Instead I apply the formatter's output as it is, so the files stay stable when it runs again. The alternative, keeping the wide column and telling the formatter to leave comments alone, would only keep the drift going. Everything here is whitespace. No field type, default value, order or comment text changes, so struct layout and anything that reads or writes these fields stays exactly the same. The one thing I check is that the comments holding Japanese text keep their characters byte for byte, because only the spacing before "//" should move.

No new behaviour needs a test. The useful checks are that the build output is unchanged and that the existing tests pass. Running the formatter a second time should produce no further edits, and that is what shows the layout has settled.